A download's overall time limit is meant to end the whole transfer, but the WinINet backend only has WinINet's own time-outs, and those bound each single wait. A slow server that keeps trickling bytes can keep a download going indefinitely. Callers also want a minimum-speed rule: end the transfer when too few bytes arrive in each window of time, as libcurl's low-speed limit does. Either limit should end the transfer as a time-out error, with code 2 while connecting or 3 afterwards, never as a user abort. The outcome should record which limit ended it, and both backends should behave the same way.

Today the WinINet job starts a watcher thread only when the owner passes a stop flag. `WatchStopFlag` wakes every 100 ms. When it sees the flag it sets `abort` and calls `WakeTransfer`, which closes the handles so the blocking WinINet call returns. `Fail` then has two paths. If `Aborting()`, it finishes with `kDownloadAborted` and keeps the bytes written so far. Otherwise it reports the stage and the system code. The connect, send and receive time-outs set on the root handle each bound one wait. Nothing bounds the whole transfer, and nothing checks speed at all.

The shared job base now holds the deadline and the speed-floor bookkeeping: `StartLimits`, `CheckLimits`, `limitHit` and the `arrived` counter. So this backend needs two things. Something has to call `CheckLimits` regularly while WinINet is blocked, and the main loop has to count bytes into `arrived`. The watcher is already the thread that is awake while the transfer thread is stuck inside WinINet, so I am turning it into a general `Watch`. I call `StartLimits` first, then start the thread when there is a stop flag or `HasLimits()`. Each pass of the watcher sleeps until the next limit comes due, clamped to between 1 and 100 ms. That keeps the 100 ms stop-flag polling and still catches a deadline close to when it falls. I release the watch lock before `WakeTransfer`. Closing handles is probably not something to do while holding a lock the transfer thread's joiner also wants.

Letting a limit reuse `abort` would be simpler, but then `Fail` would report `kDownloadAborted`, which is the wrong result for this case. Instead the watcher leaves `abort` alone when a limit passes, and only `CheckLimits` records `limitHit`. A new `Interrupted()` covers both causes, and it replaces every `Aborting()` check in `Download` so the transfer thread stops at the same points. `Fail` gets a middle path. When a limit was hit, it ignores the code from the closed handle and reports `ERROR_INTERNET_TIMEOUT`, with the stage capped at 3. A failure while querying the status, stage 4, happens after the answer was there, so it counts as a body-stage time-out.

The main edge case is a read cut short. When the watcher closes the request under `InternetReadFile`, the call can return zero bytes, which looks like a clean end of the body. If the length is unknown, that would pass as success. So I check `Interrupted()` once more after the loop, before the length comparison. Bytes go into `arrived` right after a read succeeds and before the budget and file steps, so the speed floor counts what came over the network. The auth round-trip stages (connect, open, send, drain) also need the `Interrupted()` check, so that a deadline passing during a 401 or 407 exchange stops before any prompt.

Other parts change alongside this. The curl job stops passing `CURLOPT_TIMEOUT_MS` and checks the same limits in its `Transfer` loop, so both backends name the limit in the same way. `PostDone` copies `limitHit`, the time-out and the floor into the outcome, but only for real failures: not success, not abort, not file errors. The request and outcome structures gain the speed floor and the limit enum.

Tests should cover several cases. First, a server that sends slowly but steadily past `timeoutMs` should end with code 3, the time-out error code and `Deadline`. Second, a server below the floor over one window should end the same way, with `Speed`. Third, a deadline that passes while connecting should give code 2. Fourth, a stop flag raised alongside limits should still give `kDownloadAborted` with no limit recorded. Fifth, a body of unknown length cut by the deadline during a read must not be reported as complete.